The placement block's 3D hotspots are switched only by a boolean argument, so every caller has to look up the importer's 3D-hotspot preference itself. The import session should be able to write the placement straight from its own preferences and the model's bounds, the same way the 2D script honours its own hotspot setting.

Right now writePlacementBlock takes a script, a bounds array of six values and a flag for the hotspots. When the flag is set it writes hotspots at the box corners and the centre. Nothing ties that flag to the user's libAdd3DHotspots preference, so each caller has to repeat the lookup. I'm adding a small wrapper, writePlacement, that takes the gdlScript, the importSession and the sceneData. It passes data.bounds and whether session.prefs->getInt(prefKey::libAdd3DHotspots) equals 1. Only 1 turns the hotspots on, which matches the 2D side's check of libAdd2DHotspots == 1. I'm keeping writePlacementBlock as it is, because the existing tests call it directly. The file needs the ImporterPrefs and ImportSession includes, and the header probably needs a declaration plus forward declarations.

The test should copy a known box into session.data.bounds. For the preference set to 0 and to 1, it checks that the wrapper's text is identical to writePlacementBlock called with the same box and hotspots == 1. That pins down both the bounds passing and the preference mapping.